Today a transcode request notices that its client has disconnected only while input is being fetched over HTTP. A job that reads a local file or a POSTed body keeps decoding and encoding for nobody once the client has gone. It should stop at the next input sample with the usual "client connection aborted" failure, so that server work is not wasted.

In the module, client_gone checks c->aborted and then looks at the connection without waiting or reading. transcode_client_gone wraps that check, and serve installs it as the context's client_gone_callback_. The comments here say the question is asked only while input is fetched elsewhere and that "input is read no further". The engine now also asks between the input's samples and throws ORVEX_408 "client connection aborted", the same error an HTTP input raises. The check and the shared helpers move out of the HTTP handler so the engine can use them. That means this file's behaviour stays the same, and only its comments go stale. I update the comment above transcode_client_gone so it says the question is also asked between input samples, and I update the one at the assignment in serve and the half-close note so they say "whatever its input".

Each answer costs a system call, so the engine asks at most once every 100 ms rather than once per sample. A test should pin down three things: calls are at least 100 ms apart, the job stops before the next 100 ms once the callback says gone, and the output is shorter than a full run.